The simulated desktop source doesn't follow the project's formatting style, and neither do several sibling platform, header and fuzz files. Many one-statement functions are squeezed onto a single line, while the longer functions around them use full bodies. Comment columns, include order and wrapping also drift from what the formatter produces. Running the formatter over the tree would rewrite these files, which clutters unrelated reviews and makes any formatting check fail. I'd like the files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

This file holds the simulated window and desktop used in place of the real platform calls. It keeps a `simWindow` record, a message `queue`, `monitors`, `checked` and `enabled` maps for menu commands, and a `drops` container. Most of its public surface is tiny accessors and setters. Examples are `SimQuitPosted`, `SimClientWidth`, `SetCaption`, `WindowIsMinimized`, `CheckMenuCommand`, `ShowHourglass` and `FinishDrop`. Right now each of these is written as a one-line function with the body inside the braces on the same line. Functions with more than one statement, such as `SimMenuEnabled`, `SimMoveWindow` and `SetScrollBar`, already use the usual multi-line body.

The cause is simply that these short definitions don't match the style the formatter applies. It wants every function body on its own lines, even a single return or assignment. So the file is not a fixed point of the formatter, and nor are its Windows-backed counterparts. Those are the files where `AcceptDroppedFiles`, `FinishDrop`, `SetCaption`, `ShowHourglass`, `ShowArrow`, `SoundBeep`, `PostQuit` and `ShowMainWindow` are likewise one-liners.

I'll let the formatter decide the layout rather than hand-editing a chosen subset. I could instead collapse the longer functions to match the short ones, but the formatter would then undo that on its next run. I could also tune the style to allow short functions on one line. That would keep this file but still leave the other drift, such as comment alignment in the constants header, the misplaced `fuzz/fuzz_support.h` include, and over-long lines in the fuzz target. Accepting the formatter's output everywhere gives one consistent rule and makes a format check meaningful.

The thing to be careful about is that only whitespace moves. Every expanded body must keep exactly the same expression, for example `simWindow.exists && simWindow.shown && !simWindow.minimized`. The same holds for the `static_cast<int>` conversions in `SimPendingMessages` and `SimUnfinishedDrops`, and for `PixelRect{0, 0, SimClientWidth(), SimClientHeight()}` in `ClientRectangle`. One-line `if` statements inside functions, such as the early return in `ClientWidthOf` or in `SimMoveWindow`, stay on one line. The style rule concerns function bodies, not short conditionals, and I don't plan to touch them. In the header, the constants keep their values and only their trailing comments shift column. The file-function declarations get their comments moved above them, but the signatures stay as they are.

Beyond this file, the same pass has to run over the other platform sources, the constants header and the fuzz target so the whole tree settles at once. Otherwise the next formatter run produces fresh noise elsewhere. Moving the fuzz-support include into sorted order is probably harmless, since these headers should be self-contained, but the build needs to confirm it still compiles.

For verification, no new behavioural test is warranted, because nothing observable should change. The existing tests that drive the simulated window, and the fuzz target, should pass unchanged. What a check should pin down is that running the formatter over these files afterwards yields no edits, so the codebase stays a fixed point. A build of both the simulated and real platform variants confirms the reshuffled includes and reflowed declarations still compile.